Secondary windows such as the About box and Form3 always hand their input back to the quiz window by name, whoever actually opened them. A window should instead return input to the window it was shown for, or leave everything alone when it was shown for none. This keeps dialogs reusable and correct.

At present, Form3 and frmAbout hard-code Kestrom::Default() in both their Unload handlers and their OK buttons. Each one calls setEnabled(true) and then SetFocus on the quiz window. That ties the dialogs to one owner, and it pulls in the quiz header. Form::Show already receives an owner, but it throws that away. So I plan to keep it in a QPointer<Form> owner_, which Show sets only when it is given a non-null owner. The QPointer clears itself when the owner is destroyed.

A protected handBackToOwner in the Form header first enables the owner and then calls its SetFocus. The order matters, because a disabled window cannot take the focus. It does nothing when there is no owner or the owner has gone. Both dialogs then call handBackToOwner. A test should cover all three cases (shown for an owner, shown for none, owner already deleted), each closed both by Unload and by the close box. For an owner, the owner must end up enabled and active. For none, the owner must stay disabled. If the owner has gone, nothing should crash.